Loading an image file while a flat frame is on display leaves the flat frame on screen. The newly loaded image should replace it at once, or the user is left looking at the wrong picture. Separately, the size limit for reading image and track files should be one value shared by every file reader, not a private copy kept in the console code.

Today `Console::loadImageFile` reads the file with `readWholeFile` and a local `kMaxReadBytes` of 16 MiB. It then fills in the header, sets the panel text and calls `renderImage`. It never touches `flat.showFlat`, so if a flat frame was showing, it probably keeps winning inside `renderImage` and the new image stays hidden. I will clear `flat.showFlat` just before `renderImage`, only on the successful path. The read-failure branch returns earlier with "Load file command failed", so a failed load leaves the flat view alone. The other early returns between reading and rendering still need a check to confirm they do the same. I don't want to make `renderImage` ignore the flag, because other callers presumably still rely on it to show the flat.

`readTrackList` uses the same local limit. I will drop that constant and use a shared `kMaxReadableFileBytes`, kept next to the `readWholeFile` declaration so any other reader can use the same cap. Tests should pin down three things. Loading an image with `showFlat` set clears it and renders the image. A failed load leaves `showFlat` unchanged. A file over the limit is refused for both image and track reads.